The screenshot tour cannot capture or describe the warning that appears when "&Ok" is pressed in the network settings with no port entered. The code that reads and dismisses a message box exists only in the config tests' own helpers, so the simulation side cannot use it. Its name also shadows the Windows MessageBox. The fault sweep resets the player with its own partial list of keys and files, which can drift from what the config fixture clears. I want one shared way to read a message box and one shared "player as installed" reset.

Today the test support file defines `MessageBox(User&)`. It finds the other dialog owned by the settings dialog's thread with `sim::FindOtherDialog` and builds a string from its caption. Buttons appear in brackets, icons as "icon", and any other visible child as its text, followed by the owner's caption. It then posts IDOK and syncs the user. The config tests, the delete-temporary-files test and the fault sweep's `Leave` all call it. The screenshot tour lives in the `sim` namespace and cannot reach it. I want the tour to type an empty port, click 1018, shoot the warning box and record its text before "&Cancel", so the helper has to live where the tour can see it.

I'm moving the body unchanged into the sim helpers, next to `ComponentsList`, and calling it `MessageBoxText`. The name `MessageBox` collides with the Windows API name, which is probably a macro in some builds. That is fragile, and it says nothing about the function returning text. Leaving a forwarding wrapper in the test file would keep the clash alive, so every caller switches to the new name instead: the OK/incomplete-entry test, the settings-out-of-reach test, the delete-temporary-files test and `Leave`. The declaration and its comment move from the test header to the sim header. Inside `sim`, the `sim::` qualifier on `FindOtherDialog` is no longer needed.

The second need is the reset. `ConfigTest::SetUp` deletes the Kestrova keys under both HKLM and HKCU and stores the system proxy as off. It also removes the MediaCache tree, deletes the log, and then builds `SystemCalls`. The fault sweep's `Prepare` does its own version. It deletes HKLM Kestrova, only `kNetworkKey` under HKCU, a CLSID key, the Netscape key and the log, then writes its own cache and proxy state. I'll lift everything in SetUp except the `SystemCalls` construction into a free `ClearPlayer()`, declared beside `DeleteKey` with a comment saying what "as installed" means. Both SetUp and `Prepare` will call it.

The edge case is ordering in `Prepare`. `ClearPlayer` removes MediaCache and sets the proxy off. `Prepare` then writes `MediaCache\old\clip.bin` and sets the proxy on, so it has to call `ClearPlayer` first, and it does. The CLSID and Netscape deletions that `Prepare` did on its own still need a look. If the part of SetUp I'm not changing doesn't already remove them, they have to go into `ClearPlayer`, or the sweep could start from leftover browser state. The HKCU change widens from the network key to all of Software\Kestrova, which is stricter and fits "no settings stored".

While in the file, I'm compacting the inline assembly in `DoConfigCheckingTheStack` to three strings with a comment explaining the sequence. The sequence itself stays: align, subtract the offset, push both arguments, call, store the result, then measure how far the stack pointer plus 8 lies from the saved `edi`. The constraints and clobbers stay the same. I'm also shortening the FaultSweepTest header comment without changing what it promises.

For tests, the existing expectations must still hold under the rename. The warning test should still return the same "caption | [buttons] | text | owner ..." string, and the delete-files test should still see an empty string. The sweep should behave as before from its stricter starting state. The tour should now produce the incomplete-entry screenshot and a "Message box: ..." entry. The warning must be closed by the helper's IDOK before "&Cancel" is clicked, so the network dialog is still open when it is.